The camera's Image, Analog and Camera property dialog calls always open the real Windows dialogs. Tests cannot substitute scripted dialogs, so they only check the no-device-object case. The dialog source should be injectable per camera object, while normal builds keep using the Windows dialogs unchanged.

Today the Show*Dialog functions sit directly in namespace quorix. Each one opens a `using namespace dialogs` and calls RunModal. They are declared in settings/property_dialogs.h, and a free PropertyDialogsAvailable() returns true. CQuorix probably calls these functions directly, so a test has no way to stand in front of the modal windows. I want property_dialogs.h to become an interface that CQuorix holds by pointer. It defaults to a system instance and can be swapped through UsePropertyDialogs. I prefer that to link-time substitution of the free functions, because a test can swap one camera's dialogs without a separate build.

In this file that means ShowAnalogDialog moves inside namespace dialogs, and its `using` goes away. It now includes the Windows-only header settings/dialogs/windows_dialogs.h. A Windows implementation of the interface forwards to it. Camera and Image get the same treatment. The CQuorix Set*Dlg methods still need a look to route through property_dialogs_. The old no-device-object test leaves the values file. A fake-dialog test should pin that case down again and confirm that each Set*Dlg reaches the matching Show call.